The harbour scene looks flat. The far shore is one low band of hills, and four identical rows of houses sit on it at fixed steps with no terrain behind them. That reads as a strip of facades, not a town. The harbour is also open water straight across, with nothing enclosing it.

The harbour should look like a real one. The town should climb a hill behind the quay, with the crest somewhere different each time, rows of houses following the ground, and the odd tree in between. A stone pier with a light at its end should shelter the water from one side.

Right now PaintHarbour draws the sky and then a band of hills from s.Hills, running from about 70u above the horizon down to shore + 40u. On top of that it lays four rows of houses. Each row's base steps up by 26u from shore + 30u, and the houses march across the whole width whatever the ground beneath them is doing. The houses are never checked against any terrain, so the upper rows float in front of sky or hills no matter where the hill actually is. After the houses come the quay wall, the sea and the reflection, and then the boats go straight onto open water.

For the town I want a slope I can test against, not just a backdrop. I'll use a Gaussian bump. The crest sits at a random fraction of the width between 0.2 and 0.8, with a random spread and rise, and a hill(x) lambda gives the ground height at any x. I'll fill that as a path in a distant grass tone with turf texture, so the houses sit on something. I'm also nudging the background Hills call higher and tweaking its other parameters, so the backdrop still shows above the new slope.

I'll have six rows, painted farthest first so nearer rows overlap them. Each row gets a shrink factor k so houses further up the hill get slightly smaller. For each slot I'll only draw if the row base lies below the hill surface at the slot's centre, which means base > hill(x + w/2) in screen coordinates. That way the rows thin out toward the flanks of the hill and fill in near the crest, instead of covering everything. About one slot in eight becomes a tree instead of a house, to break up the roofline. I'm tightening the gaps between houses as well, so the rows read as continuous streets.

One subtlety: the slope outline sits 14u above hill(x), while the placement test uses hill(x) itself. So the top visible row sits a little inside the grass, never hanging over its edge. On a low draw, where the rise is near the bottom of its range and the spread is narrow, the upper rows may be almost empty. That's acceptable, and it should look like a smaller village.

For the pier I'll choose a side at random. It runs from offscreen at about 0.82 of the height and curves up to roughly 38% or 62% of the width, just below the quay. I'll build two quadratic paths: a lit top band and a darker face beneath it coursed with s.Stonework. The face should be shaded by the side it comes from. A small white tower goes at the tip via s.TowerAt. I'm drawing it after the sea and reflection but before the boats, so boats can pass in front of it. It's enclosed in its own block so its locals don't leak into the rest of the function.

I'll need to confirm the signatures of Face, Stonework, TowerAt, Texture and Far, and check that std::exp is available through <cmath>. Adding random draws changes the sequence for everything after it, including the boats, so any golden images of the harbour scene will shift and need regenerating. A test should render the harbour scene for a few seeds and check that no house base ends up above hill() at its centre. It should also check that the pier tip stays inside the image horizontally on both sides, and that rendering is deterministic for a fixed seed.